The RTF writer keeps its own copies of the twip and half-point limits and a hard-coded 15.0 pixel-to-twip factor. The reader side needs the same limits. Keep one set of values so that what we write and what we accept cannot drift apart.

Right now this writer file declares kMaxTwips, kMinHalfPoints and kMaxHalfPoints as local constexpr values in its anonymous namespace. toTwips multiplies pixels by a bare 15.0, rounds, and clamps to plus or minus kMaxTwips. The shared private header (RtfPrivate.h, alongside kMaxGroupDepth) is the natural home for these limits. I'll move them there, with short comments: 31680 twips is 22 inches, and 4 half-points is the floor below which Qt can't build sub- and superscripts. I'll also add kTwipsPerPixel as 15.0, which comes from 1440 twips per inch over 96 pixels per inch.

In the writer I'll include that header and pull the names in with using-declarations, so every existing use of kMaxTwips and the half-point limits compiles unchanged. toTwips then uses rtf::kTwipsPerPixel in place of the literal. The values stay exactly the same, so output shouldn't change. A test should check that toTwips still clamps at both ends and that a value just inside the bounds converts at 15 twips per pixel. The parser side probably also needs a look to make it use the same constants.